The measurement window's delta readout is not trustworthy for negative offsets in points and picas. Moving left by 18 should read "( -18, 0) pt" in points and "( -18p, 0p) " in picas, with the sign kept and the pica marker on each number.

The ReadOutsInTheUnitAndPrecisionAsked test already checks how distance and angle read out for several units. It sets a zero inch distance and expects "0 in  |  +90.000°", then confirms that kCurrent keeps its last value. What it does not check is the kDelta field with a negative component in the typographic units. Picas are formatted unlike the other units: each coordinate carries its own "p" and the unit suffix is left empty. Points use a plain number with a trailing " pt". That special path is probably where a negative value goes wrong, for example a lost or misplaced minus sign, or a value split into a pica-and-point form. I still need to check the formatter to confirm the cause and fix it there, not by patching the output string afterwards.

The test should call SetDistance(-18, 0, …) once with kIMPN_Points and once with kIMPN_Picas. It should pin the exact kDelta strings, including the leading space inside the parenthesis, the zero y component, and the trailing space in the pica case. I'll put these checks before the existing kCurrent check, so it still proves the position is unaffected by these calls.